When a bank file is opened read-only and the file is writable, a journal or write-ahead log beside it is taken care of first by a connection of its own that may write. A file in write-ahead-log mode with no log beside it is handled too late, though. The engine opens it first and makes a log beside it, and only then is the file closed, cared for and opened a second time. A read-only open should recognise such a file before the engine touches it. Opening and conversion should also agree on what counts as a journal or log beside a file.

Today `Connection::open` runs `checkFile`, which hands back a single `writable` flag. From it, open computes `mayFold` for a read-only open of a writable file. If `hasSideFiles` finds a `-journal` or `-wal` beside the file, `foldSideFiles` runs before `openEngine`. Otherwise the engine opens the file, and afterwards `pragmaText("PRAGMA journal_mode")` is asked whether the file is in "wal" mode. If it is, the connection is closed, the file is folded and the engine opens again. By the comment's own account, that first read has already made a log beside the file. So the engine opens twice, and the check can only react to a file the engine has already touched.

The cause is that the WAL question is asked of the engine rather than of the file. The file itself answers it. Bytes 18 and 19 of the header, the write and read versions, are 2 in write-ahead-log mode. `checkFile` already opens a descriptor to test readability, so reading the first 20 bytes with `pread` there costs almost nothing. I will replace the `bool&` out-parameter with a small `FileFacts` struct that carries `writable` and a new `walMode`. Open then becomes one decision made before any engine call: a read-only open of a writable file folds first when the file is in WAL mode or has a journal or log beside it. After that it opens once. Keeping the pragma check and merely reordering it cannot work, because the pragma needs an open connection. That is exactly what makes the stray log.

I need to be careful about when the header counts as WAL. The read must return the full 20 bytes, and the first 16 must be the "SQLite format 3" magic including its terminating zero. Both version bytes must be 2, not just one of them. A short file, a file that is not SQLite, or a legacy-mode header all leave `walMode` false, and the engine then reports on the file as before. The header read happens before the empty-file check. On an empty file `pread` returns 0, so nothing changes there. The fold still happens only when the file and its folder may be written. A read-only file in WAL mode goes straight to the engine as it does now. `memcmp` needs `<cstring>`.

The side-file test lives twice. Here there are `exists` and `hasSideFiles`. The bank conversion code has its own `hasSideFiles`, which it uses to refuse replacing an original that a program wrote to meanwhile. I will make one public `plat::dao::hasJournalOrLog` that keeps the `lstat` semantics, so a dangling link still counts. Open and conversion will both use it, and the conversion's private copy goes away. The conversion keeps its own `exists` for other uses, so only `hasSideFiles` is removed there. Its comment about the engine applying the log to the new bank moves to the call site. I might also tidy `removeLeftoverWorkingFiles`, where the regular-file test is repeated. Its behaviour should stay the same.

Tests should pin down what `hasJournalOrLog` sees. Nothing beside the file gives false. A `-journal` or a `-wal` gives true, and so does a dangling link under either name. A `-shm` alone gives false, and so does a similar name such as `.journal`. For conversion, a test should create a journal or a log beside the original partway through. The original must stay byte-for-byte as it was, the result must be "in use", and no other file may be left behind.

For open, the case to cover is a writable WAL-mode file with no log, opened read-only. It should open once and leave no log behind. I still need to look at the existing open tests to see whether one already covers this through the old pragma path and only needs its expectations kept.